The way a number is written into bound messages and bound SQL is defined twice: once privately in the foreign-values code and again in the file import's out-of-range message. The two copies can drift apart. Both places should share one formatting, so an out-of-bound value reads the same everywhere. There is also a "first field out of its bound" helper that nothing needs any more, and it should go.

The foreign-values source keeps a `number(double)` helper inside an anonymous namespace. It writes the value with 17 significant digits ('g' format), and `Bound::sql` uses it for the lo and hi edges. `FileImport::OutOfRange` carries its own identical `number` helper to print the offending value. I want one shared function, so I take the helper out of the anonymous namespace, rename it `numberText` so the name says what it returns, and declare it in the header next to the bounds. FileImport then calls `foreign::numberText` and drops its local copy. The header gains a comment on the declaration saying the value is written with all 17 digits.

The other user of the helper is `firstOut` with its `Field` struct. That per-call list of fields has been replaced by the foreign fields table, which `OutOfRange` walks, so `firstOut`, `Field`, the `<initializer_list>` include and the test for `firstOut` all go. The SQL produced by `Bound::sql` does not change. The existing tests that compare the C++ and SQL bounds at their edges should still pass, and they check that C++ and SQL take the same numbers at those edges. Non-finite values still print as "inf" and "nan" in `OutOfRange` messages.